When a workbook fails during a batch run, the CSV report's status row says only "failed" and gives no reason. Users have to dig through console output to learn why. The report should carry the failure reason on that status row, so each failed file explains itself in the report alone.

Today ReportLines writes one row per recorded deletion, then a status row whose last field is CsvField(statusText(status)). It takes only the source, the deletions and the status, so the report has no way to carry a reason. The command-line runner now keeps a reason on each FileResult, and its console outcome text already says "failed: " plus the reason. The GUI summary also collects reasons per file. I'll add a reason parameter to ReportLines. The caller in OrderedReport passes r.reason.

The reason can span several lines, for example "It is damaged,\r\nbadly.". I'll run it through OneLine, which probably lives in run_summary.h, so I need that include. The text still goes through CsvField, so commas get quoted. I attach the reason only when status is Failed and the reason isn't empty. A saved file given a stray reason still shows just "saved", and a failure with no reason keeps plain "failed".

Tests should cover three things. A multi-line failure reason must come out as one quoted field. A reason passed with Saved must be ignored. The tree run's expected rows must be updated, because broken.xlsx now shows "failed: " followed by its reason.